The QML views that show the item editor and the tab editor read the model's `editing` and `tabEditor` properties as loose variants. A view cannot tell whether an editor is open without testing for undefined. It also gets no typed access to the editor state's fields. The edit mode cases (text versus rename) cannot be named from QML at all. Views should be able to bind to typed editor state, check plainly whether each editor is open, and compare the edit mode against named cases.

Today `StripModel` exposes `editing` and `tabEditor` as `QVariant` properties. `editingValue()` and `tabEditorValue()` wrap the optional `m_editing` and `m_boardEditor` in a variant, or return an empty one when they are absent. Views therefore bind to something untyped and use "undefined" as the closed signal. The edit mode enum sits inside `EditState` as a nested `Mode` with `Q_ENUM`. The views probably cannot refer to its cases, because a gadget value type is not addressable by name from QML.

I'll make the two properties typed: `EditState` and `TabEditState`. While an editor is closed they return a default-constructed state through `value_or`. That alone would lose the open/closed distinction, so I'm adding `editorOpen` and `tabEditorOpen` as bool properties. They share the existing `editingChanged` and `tabEditorChanged` signals, so no new notifications are needed, and the accessors become inline one-liners. `dropTarget` stays a variant because only the editors are in scope. Its comment should now describe just that property.

For the mode, I'm moving the enum into its own `Q_NAMESPACE` with `Q_ENUM_NS`. `EditState` keeps `Mode` as an alias, so existing C++ that says `EditState::Mode::Rename` still compiles. The views still need a look: anything testing `editing === undefined`, or comparing mode against raw integers, must switch to the open flags and the named cases. The namespace probably also needs registering with the QML engine. Tests should check three things. The open flags follow the optional. A closed editor yields a default state. The mode property round-trips through the namespaced enum.